The progress box now waits a built-in delay before it appears, and that delay cannot be changed. Users and testers want to set it from the environment, including setting it to zero so the box shows for every long loop, as it always did before it learnt to wait.

Today main constructs the progress box with its default arguments, so TFormMess always uses its built-in TFormMess::ShowAfterMs delay. I want that delay read at startup from an environment variable, MOJUAN_PROGRESS_AFTER_MS. The setup helpers that already take arguments and register with the desktop are a natural home for a small function that returns the number. main then passes that number as the second argument to the TFormMess constructor, with nullptr as the first. A command-line flag would also work, but arguments are already parsed into documents here, and an environment variable needs no change to that parsing.

The parsing has to be strict, because a bad value should never make the box vanish or appear at random. An unset or empty variable, trailing junk that strtol stops at, a negative value, or anything above 60000 ms all fall back to ShowAfterMs. Zero is allowed and brings back the old always-show behaviour. The header comment should say all of this. Tests should cover unset, empty, "0", "60000", "60001", "-1" and "12x".